The field catalog test restates the whole catalog as an 85-row text table of level, display text, key and parent, plus the full list of top-level names. Every wording or ordering tweak means editing two copies, and the copy proves little beyond itself. It also never checks what matters downstream: that each real field key can actually be written to an Outlook contact. I want a leaner test that checks the catalog's shape and rules, confirms every field key is one the contact side knows, and keeps a few spot checks for the lookups users care about most.

Today the test parses a pipe-separated copy of the catalog and compares every node, by position, against FieldCatalog::nodes(). It checks that find() returns that exact node and that each parent stands earlier, one level up. A second slot counts 10 groups, 12 street lines and 63 fields and pins the fifteen top-level display texts in order. Two more data-driven slots check exact lookups and isStreetLineKey. Most of the weight sits in the mirrored table: it fails whenever the catalog changes, correct or not, and it only says the catalog equals itself.

What it never asks is whether a plain field key, anything that is neither a group nor a street line, names a property the contact layer can write. That is the failure that would hurt users, because a node could be mapped in the editor and then have nowhere to go on import. So I plan to walk every node once and, for each non-group, non-street-line key, require ContactProperties::kindOf(key, kind) to succeed, reporting the key on failure.

The same walk can carry the structural rules that the table used to imply. It checks the count of 85, that keys are unique, and that find(key) returns the address of that very node. A non-empty parent must resolve to a node that is earlier and exactly one level up. I also want to check something the old test never stated outright: a node without a parent sits at level 1. Keeping the group count of 10 and the street-line count of 12 still holds the split steady. The 63 plain fields then follow from the total, so I no longer need to count them separately.

I deliberately drop the ordered list of top-level names and the per-position comparison. The order of the tree is a display concern, and pinning it here is exactly the brittleness I am removing. If the order matters elsewhere, that place should probably test it. I accept that a silent rename of a display text now goes unnoticed, except where a spot check names it.

The lookup and street-line tests fold into one table of key, street-line flag and expected text, where an empty text means no node exists. The cases I keep are the ones with a story. "##MLStreet3" is a street line. "MailingAddressStreet" is the full street and not a line. "MobileTelephoneNumber" shows as "Pager Number", a mismatch someone could easily "fix". "Categories" keeps the misspelled "Catagory(ies)" that users see. The negatives stay: "Nickname" in the wrong letter case, "##coStreet1" with a lower-case code, "##COStreet4" past the third line, "##XXStreet1" with an unknown code, and the unrelated pseudo key "##Value". None of those should resolve, and none is a street line.

The include for the contact properties header is the only new dependency. Nothing in the catalog itself needs to change. The remaining risk is that kindOf might accept more than the catalog holds, but this test only needs the one direction: every catalog field is accepted. Tests for the mapping rules and the template store are being trimmed in a similar spirit, and those are separate pieces.